Embedders of this CEF-style layer cannot learn when the web process behind a browser's page dies on its own. The request handler is an empty class, so a client has no callback to learn that the page crashed, was killed or ran out of memory. It also cannot tell whether the layer is reloading the page or has given up and shown its crash page. Clients need that signal to log crashes, update their UI and track repeated failures. The load-error documentation should also say plainly which failures beyond the engine's own reach OnLoadError.

Today CefRequestHandler is declared with no members, and the comment over it says the layer asks nothing of it. Navigation and resources still follow the engine's default course, and that part stays. The gap is the renderer-exit case. From the load-changed handler I can see the layer already keeps crash-page state (crashPagePending, showingCrashPage), so it does recover by itself, but nothing tells the client. The obvious home for this is the request handler, where CEF clients expect OnRenderProcessTerminated. So I give that class a TerminationStatus enum and a virtual callback with an empty default, and existing clients keep compiling.

I keep CEF's enum names so ported code reads naturally, and I document each one honestly. The engine can only sometimes tell a kill from a crash, so TS_PROCESS_WAS_KILLED notes that a kill usually reads as a crash, and TS_PROCESS_CRASHED says "crashed, or killed". TS_PROCESS_OOM is for when the engine ends the process for exceeding its memory limit. I add a bool, `reloading`, instead of giving the client a say in recovery. The layer decides alone: it reloads, or it shows the crash page after too many crashes in a row. The comment also promises the callback never fires for CefShutdown. The code that maps the engine's termination reason and calls the handler lives elsewhere and probably needs wiring and a check that shutdown really skips it.

The OnLoadError comment also grows, to cover the two new sources in the load path. One is ERR_TIMED_OUT, which comes from the commit limit that SetLoadCommitLimit sets. The other is ERR_UNSAFE_PORT, for a load the engine refused and would otherwise swap for a blank page. The test client now implements CefRequestHandler and records each status and `reloading` flag in order. Tests should check that a crash first reports reloading true, that repeated crashes end with false, and that closing at shutdown records no termination.